The "stopped at line N: reason" message that readers report when a file stops early is currently assembled separately in more than one reader, and each carries its own copy of the digit-grouping and line-counting code. The message should come from one place, so every reader words and numbers it the same way and stays consistent if the format changes.

Right now the SQL dump reader has its own WithThousands, which inserts a comma every three digits, and its own LineAt, which counts newlines before an offset and adds one. It uses them on scanner.RowStart() to write "stopped at line …: the row breaks off". XmlSource::StoppedAt in the XML reader carries another copy of WithThousands, counts lines inline, and builds the same prefix around either "the file breaks off" or result_.description(). The two copies have to stay in step by hand.

I'll move this into a shared helper in a new interop/stopped_at.h. It takes the text, a byte offset and a reason, and returns the whole sentence. I'm not just sharing the number formatter, because then each reader would still build the "stopped at line" prefix itself. Both readers then lose their private helpers. In the XML reader I have to keep the end-of-file case. When StopOffset() + 2 reaches the text size, the line comes from the last byte, or offset 0 when the text is empty. Tests should check the comma grouping, for example at 1,000 and above. They should check that an offset of 0 gives line 1, that an empty XML text does not underflow, and that both readers still produce exactly the messages they produce today.